The main window's wizard still doesn't work. Next and Back don't move between pages, the folder button and the two radio buttons on the settings page do nothing, and a bad destination folder isn't caught. Users need to step through the wizard and have their settings checked before a scan.

The main window already sets up the images page, the images pane and the scanner page from its constructor. Nothing yet drives moving between wizard pages, though, and nothing reacts to the settings page's controls. I'm declaring the page machine's slots in the header: btn_NextClick, btn_BackClick, btn_FolderClick, and click and key-up handlers for RadioButton1 and RadioButton2. Key-up gets handled as well as click, probably so that keyboard changes to the radio choice are caught too. The bodies go in a separate Tfrm_Main_Wizard.cpp so the main source doesn't grow further. The constructor calls setUpWizard after setUpScannerPage and before setUpTabOrder, so the widgets it touches already exist when it runs.

I'm overriding eventFilter because key events on the radio buttons don't come in as plain signals. For the private helpers, setPageTexts sets a page's title and description from translation keys, and checkDestinationFolder stops Next when the folder is unusable. applyTarnwickRelayRule is a naming rule whose meaning I still need to confirm against the naming inputs. updateStartNumberBox keeps the start-number field in step with the radio choice. Tests should pin down that Back and Next move in the right order, that an invalid folder blocks the page change, and that the start-number box follows both clicks and key presses.